The show has two ways to run live: one that loops frames itself and one that hands frames to the platform's frame loop. The duplicate path drifts from the real one, and code other than main, such as tests, cannot start a live show, advance it one frame at a time and tear it down. I want one live path that main uses, with start, step and teardown callable from outside.

Today `demoMain` calls `startLiveRun`, spins `LiveRun::frame` until it returns false, then calls `LiveRun::done` and returns 0, or 1 when start-up fails. `playShow` passes the same two statics to `platformRunFrames` after giving the run ownership of the Demo. The main-loop module also keeps `runMainLoop`, a third copy of "repeat `runFrame` until `goOn` is false" that counts presented frames. The run's type and its start, frame and teardown all sit in an anonymous namespace. That leaves `demoMain` as a desktop-only route that the browser path never takes, and anything outside this file has no way to drive a run frame by frame.

My plan is to declare `LiveRun` as an opaque struct in the header, next to three plain functions that take it: start (null on failure), step, and finish. The void* adapters that `platformRunFrames` needs stay private to this file. Then `demoMain` and `runMainLoop` go, main calls `playShow`, and the header comment changes to say so. Every remaining caller of those two functions needs a look. If one relied on the count of presented frames, it now has to count from `FrameOutcome` itself.

Finish tears down first. After that it frees the run, and it frees the Demo only when the run owns it, so a caller-owned Demo survives. A null start means there is nothing to finish. Tests should pin down three things: a failed start returns null with what had started already torn down, a step returns false once the show is over, and finish leaves a caller-owned Demo usable.